The live colour-edit windows ("Mutate colors", "Offset colors", "Color curves") each carry their own copy of the same machinery. Each takes a backup of the grid when it opens, pushes once to undo on "Ok", and restores the backup on any other close. Each also has its own channel range check, and the curves and offset windows each format signed amounts their own way. The copies can drift apart and make every new window costlier to write. The windows should share one behaviour for backup, accept and cancel, with nothing changing for the user.

MutationEdit keeps its own grid reference and a backup Pattern copied from grid.Snapshot() in its constructor. Accept just calls undo.Push(). Cancel writes the backup back through a file-local WriteChanged helper, which sets only the cells that differ and reports whether any did. SetAmount rejects a channel outside 0..2 with an inline check. ColourCurvesEdit repeats all of this almost line for line, with a ValidChannel helper and a hand-written restore loop. The offset edit probably does the same.

I'll move the shared state and behaviour into a LiveEdit base class. It holds the grid and backup, exposes Backup() and EditedGrid(), provides Accept, Cancel and IsChannel, and probably WriteChanged too. The three edits inherit its constructor with using LiveEdit::LiveEdit. I prefer a base class over a free-function helper because the backup and grid reference are state every window needs for its whole lifetime. Both the curves and offset windows need the same signed amount text, so that moves into one shared SignedAmountText that CurveAmountText and OffsetAmountText forward to. The skip-empty-cell loop in ApplyCurves becomes a shared RecolourNotes with a per-cell callback. The cstdio and UndoSystem includes can then go.

The behaviour has to stay exactly as it is. Cancel still returns whether any cell changed. Accept still pushes once, changed or not. Channels outside 0..2 are still rejected with false, and empty cells stay empty under curves. Existing tests should still pass. I'd add checks that each edit's Cancel restores the snapshot taken at construction, and that the signed text is unchanged: "+5" for positive, and no plus sign for zero or negative.